Several data-entry forms each build their line edits, read-only value labels and yellow identifier labels with their own copies of small helper routines, and each form sets up those labels slightly differently. The same sunken value label is selectable in one form but not in another, and only sometimes has a fixed height. I want these common field widgets created the same way in every form, from one place, so that they look and behave alike and a later styling change is made once. Object names, captions and layout must stay as they are.

Right now this form's buildWindow makes its widgets by hand or through file-local helpers in the anonymous namespace. Those helpers are captionFor, which makes a QLabel buddied to a field, and lineEdit, which makes a QLineEdit and gives it an object name. Label3 and Label18 are set up inline as Panel/Sunken labels. Label2 is set up inline as a Box-framed label with a minimum width of 130, auto-fill background, mouse-selectable text and a yellow background through setBackground(…, 0x0000FFFF). A loop then gives Label2 and Label3 a fixed vertical size policy. The other forms carry near-copies of the same code. The tartozás form has its own captionFor and a boundLabel, and the mellékletek form has a lineEdit that takes a QString rather than a const char*.

That duplication has let the forms drift apart. Label3 here has no TextSelectableByMouse while Label18 does, and Label18 never gets the fixed vertical policy that Label3 gets. The tartozás form's boundLabel applies all of those settings. I don't think the differences are intended. They come from copying the code and then editing each copy.

The fix is to move these helpers into a shared common/formwidgets.h. The helpers are captionFor, namedLineEdit, valueLabel (the sunken, selectable, fixed-height label) and identifierLabel (the yellow boxed label, with optional initial text for the tartozás form's "IktatasRecordID" heading label). Each form then includes the header and calls them. I could instead keep the per-file helpers and only align their bodies. But that keeps four copies that will drift again, and the mellékletek form already shows the const char* and QString signatures splitting. A single const char* signature suits the literal names every call site passes. captionFor keeps its current form, so the partCaptions loop over Text9 to Text13 stays as it is and just picks up the shared version.

The shared valueLabel has to match what the tartozás form's boundLabel does today: object name, Panel frame, Sunken shadow, selectable text and a Preferred/Fixed size policy. That means Label3 here becomes selectable, and Label18 probably gains the fixed vertical policy. Both are small, deliberate changes, and I should check the layouts don't visibly shift. Label3 keeps its extra setMinimumWidth(50) at the call site, and Label18 keeps its bold font after construction. identifierLabel must carry every Label2 setting, including the 130 minimum width and the yellow background, so the Label2 line can lose the inline block and the fixed-size loop. Object names must stay byte-for-byte identical, because the field binder and any lookups by name depend on them.

Once the local helpers are gone, nothing else in the anonymous namespace can call lineEdit or captionFor by the old local definitions. checkBox stays local. The <QShowEvent> include appears unused here and in the other forms that drop it. Before removing it I need to confirm that no showEvent override in these files still needs the complete type, unless it arrives through another header. Every form that gains the shared header must stop defining its own captionFor in an anonymous namespace. Otherwise an unqualified call inside the tvx namespace becomes ambiguous.

A test should build the form and look widgets up by object name. Text1 to Text13 should be QLineEdits, and Label2, Label3 and Label18 should exist. Label2 should have a Box frame, minimum width 130, auto-fill and the yellow palette. Label3 and Label18 should be Panel/Sunken with TextSelectableByMouse and a fixed vertical policy. The caption labels for the filing-number parts should have the right buddies, so mnemonics still move focus.